When a request follows a redirect, its Authorization and Cookie headers are carried on whenever the target has the same host and port, even if the redirect goes from https down to plain http. Credentials should never follow a redirect from https to http.

Today `UrlLoader::send` drops Authorization, Cookie and Host only when the redirect target's host differs (compared case-insensitively) or its effective port differs. The effective port falls back to 443 for "https" and 80 otherwise. A default-port https to http hop already drops them, because 443 differs from 80. But when both URLs name the same explicit port, an https to http redirect keeps the credentials, since the scheme itself is never compared. The fix is to also require that the target is https whenever the source is. An upgrade from http to https on the same host and port keeps them, as before.

Rather than widen the inline condition inside `send`, I'm moving the whole rule into a static `keepsCredentialsOnRedirect(from, to)`, declared in the header with a comment. That way a test can check it directly without running network redirects. I'm also comparing the scheme case-insensitively in both places it is used. A test should pin down these cases:
- same host with different case keeps credentials;
- a different port drops them;
- a default port equal to an explicit 443 or 80 keeps them;
- https to http on the same explicit port drops them;
- http to https on the same explicit port keeps them.